If the password is changed on another computer while this program is open on an encrypted vault, the next save here goes wrong. Adding an entry or creating a category after that change must leave the password as changed elsewhere and must keep the window working without errors. Data saved from both computers must stay readable under the new password.

Today a VaultSession keeps the password file it read at login in file_ and uses it for every later write. When another program re-wraps the same data key under a new password, this session does not know. Its next vault or category write records generations from that stale copy, which probably puts the old password wrap back. The new password then stops opening the data, or the window hits errors. I want writeEntryFile for the vault and writeCategoryFile to re-read the password file first. I take the copy on disk only if it parses, is version 2 or higher, and its MAC matches this session's dataKey(). Any other file I leave for the data files' own checks. I considered re-reading at every operation, but the file only matters when it is about to be rewritten. For generations I keep the larger of disk and session values, so a file restored from an older copy cannot roll them back. If the disk generation is newer, I clear recordedVault_ or recordedCategories_.

The test logs in with "pass", has another program change the password, then adds an entry and creates a category, and closes the window. It should pin down that no errors appear, that "pass" no longer opens the vault, that "changed elsewhere" does, and that both the categories and the vault titles from each side are there.